Several widgets each keep their own small helper for turning an interface palette entry into a QColor with a chosen alpha. The picture area has one, and the bitmaps panel has another for its outlines. The bitmaps panel also keeps a private QColor-to-ColorRef converter. These copies drift and clutter the files. The palette lookup should directly give a translucent colour when asked, and the shared colour conversion should be used everywhere. Drawing results must stay exactly the same.

Right now CPictureArea has a file-local WithAlpha that calls InterfaceQColor(entry), sets the alpha and returns the colour. It uses this for the text backdrop, which uses kTextBoxAlpha, and for the focus frame, which uses kFocusedAlpha or kUnfocusedAlpha depending on hasFocus(). CBitmapsPanel has the same pattern fixed to kOutlineAlpha under the name OutlineColor. Its other file also has a ToColorRef built from MakeColor of red, green and blue. This duplication is the whole problem. I would rather give InterfaceQColor an alpha argument than move WithAlpha into a shared header. Every caller already goes through InterfaceQColor, so an extra argument reads naturally at the call site. Its default has to be fully opaque so plain calls like the DialogText pen keep their meaning. That overload lives elsewhere and still needs adding.

For the ColorRef side, I'm switching to FromQColor from color_conversion.h. I still need to check that it drops alpha and maps the channels the same way MakeColor did. SetAlphaChannelToColor and ChangeColor compare exact pixel values, so any change in channel order would quietly break them.

While I'm here, the setMouseTracking(false) call in the constructor goes away, since false is already Qt's default. A test should check that the overload with alpha returns the palette's RGB with that exact alpha, and that the default call still gives the opaque colour. It should also check that FromQColor matches the old MakeColor result for a few colours whose three channels differ.